A deck holds a fixed pointer to the song library, taken when the deck is built. If the library is closed or replaced later, the deck can still reach a stale or inactive table. Loading, setting cue points and reading stored cue points should each use the library as it stands at that moment, and treat a closed library as absent.

Today DeckContext carries a plain SongTable pointer, captured once when the deck is built. Deck::load checks table->active() itself. But Deck::cue and storedCuePoint only check the pointer for null, and storeCuePoint does not check it at all, so they may call readRecord on a library that has since been closed. The window builds its decks from its own members, and the data module behind the table may come and go. A pointer captured at construction is therefore the wrong shape. I'll make the table a std::function, like mainDevice and headDevice already are, and resolve it each time it is used.

A private Deck::table() helper will call the function when it is set. It returns the table only when it is active, so a closed library looks the same as a missing one everywhere. storeCuePoint dereferences the result. Its caller in cue checks table() first, so that holds, but any other caller still needs a look. The test setups now have to pass a lambda. A test should close the table and confirm that load shows the "kein Song ausgewählt" warning, and that storedCuePoint returns nullopt.